SumAndError decides which operand is "larger" by comparing exponent and significand together as one 128-bit value. FastAdd instead orders operands by exponent alone and leaves a difference of equal exponents to the caller. The two fast paths should agree on when they handle a case and how they order operands. SumAndError should order by exponent only and decline, by returning false, the equal-exponent, opposite-sign case, whose difference is exact and may change sign. Normal additions and subtractions with distinct exponents, or equal exponents and the same sign, should give the same sum and error as now.

Right now SumAndError builds two 128-bit keys from each operand's exponent and significand and compares them, so it always subtracts the smaller magnitude from the larger. It then picks larger, smaller and largerWord with branchless XOR masks. The distance comes from an indirect XOR of aExponent and bExponent against the chosen exponent. Equal exponents with opposite signs go through the same arithmetic as everything else. This works, but it orders operands differently from FastAdd, it needs the wide comparison, and the distance expression is hard to check.

I plan to follow FastAdd. I take the signed exponent difference, set swap when it is negative, and select larger, smaller and largerWord with plain conditionals. The distance is the absolute difference. I also name a subtract flag for the sign-bit mismatch and reuse it for negate. Once the order depends on exponent alone, an equal-exponent subtraction can leave a larger significand as the subtrahend. Then larger minus aligned goes negative, and the sign logic built on largerWord no longer holds. So I reject distance == 0 with subtract, next to the existing distance >= 64 and exponent >= 0x7FFD bailouts. That difference is exact anyway, so the comment says the caller's steps handle it. I still need to confirm that every caller's fallback covers this input as the comment claims. Equal exponents with the same sign still pass, because the order does not matter for an addition.

Tests should pin down several cases. Equal exponents with opposite signs must return false, in both significand orders. Equal exponents with the same sign must still give the correct sum and error. Cases where a has the smaller exponent must give the same results as before the swap logic changed. The distance boundary at 63, which passes, and 64, which returns false, must stay unchanged. It is also worth checking that sum and error agree with FastAdd on shared inputs.